Four editing dialogs are missing from the app: Truncate Silence, Time & Pitch, Edit Marker and Export Multiple by Markers. Users cannot trim long pauses in speech, change tempo or pitch, rename or move a marker, or export a file per marker span. Some of these dialogs can be in a state where applying makes no sense, such as Truncate Silence finding no gap. Their main action button must then look unavailable and ignore clicks.

Right now the shared dialog helpers declare `main_button(env, ui, text)`. It always draws a live button, records its rect in `env.flags.main_action_rect`, and sets `env.flags.apply` on click. That is fine for Amplify or the normalize dialogs, which always have something to do. Truncate Silence, though, can report zero gaps when "Min Silence" is set past the longest pause, and the new dialogs probably have other enable rules too. I'll give `main_button` an `enabled` parameter defaulting to true, so the existing bodies compile and behave as before. Inside, I'll draw the button in a horizontal row, call `set_enabled(enabled)` so the fading and blocking stay scoped to that row, and also check `enabled` before setting apply. I prefer this to having each body disable its own surroundings, because the rule then lives in one place.

Alongside this I declare the four new body functions next to the existing ones. Their modal types, the preview logic and the new checkbox and text-field hint widgets belong in other files. Tests should check that the silence report matches `preview_silence` and that keep drops to min silence when needed. They should also check that no gaps means nothing is applied, and that each body draws headlessly.